Two of our test files each carry their own private copy of the same helper. It runs a piece of code and returns the text of the CommandError it throws, or an empty string if nothing is thrown. One copy is in the safe-save tests and one is in the song I/O tests. The copies can drift apart, and anyone writing a new test that checks an error message has to paste the helper a third time. I want a single shared test utility that every test file can call. The assertions and their expected messages should not change.

Right now the safe-save test file defines an anonymous-namespace `ErrorOf` that takes a `std::function<void()>`, runs it, catches `CommandError`, and returns `e.text()`. If nothing throws, it returns an empty QString. The song I/O test file has the same function, along with a pair of stray blank lines. Both files already call helpers like `test::ReadFileBytes` and `test::WriteFileBytes`, so there is probably a shared test-support header with a `test` namespace. That is the obvious place for this helper as well.

I'll add `test::CommandErrorOf` to that shared support code with exactly the current behaviour. It catches only `CommandError` and returns an empty string when nothing is thrown, and any other exception should still escape and fail the test. I'll keep the lambda-in, QString-out shape so every call site changes only its name. I considered a gtest matcher or a macro instead. They would force me to rewrite each assertion, and the tests compare the message with `EXPECT_EQ` or inspect it with `startsWith`/`endsWith`, which needs a plain string. In this file, `Entries` stays local because only it uses it here. The song I/O file also keeps its own `Entries`, so sharing that one can wait.

Beyond the two test files, the support header and its source file need the new declaration and definition. They will likely need `<functional>` and whatever header declares `CommandError`. I still need to check that the test target links the support source. Once those pieces are in place, the existing tests pin the behaviour down. The failed-step cases compare exact messages, the read-only case expects "File access denied: " plus the path, and the EEXIST case checks the message's prefix and suffix. They should all pass unchanged. The empty-string result on success still matters, because a test whose expected message is empty relies on it.